The streaming helpers that standardize a matrix one column block at a time (the pass description, the block struct and the per-block driver) sit in the general `linalg` namespace. They should be moved to their own namespace so that `linalg` keeps only the core linear-algebra routines, and every caller should follow the move.

Today `BlockStream`, `StandardizedBlock` and `for_each_standardized_block` are declared in `zarnet::linalg`. They are not primitives. They drive a loop over column blocks, standardize the training rows with `standardize_rows_fro`, apply the same means and scales to held-out rows with `standardize_apply_rows`, and hand each block to a callback. I am moving them into `zarnet::block_stream`. Inside the header, `StandardizedFro`, `standardize_rows_fro` and `standardize_apply_rows` now need an explicit `linalg::` qualifier. `as_view` stays unqualified; I should check that it still resolves from the new namespace.

I am not adding a `using` alias in `linalg`. An alias would leave two spellings of the same types. Instead I update every caller: this PLS split routine, the stable-rank code, the split kernels, `nr_predict` and `fold_state`. Calls such as `linalg::mat_mul` keep their qualification. Nothing about behaviour changes, so the existing tests of these routines should still pass unchanged. A clean build is what proves that no caller still names the old namespace.